Today the write tier never hands its entries to the table's write-optimized store, because flush_table does nothing. Pending entries pile up without bound. Counts and scans also need a per-table entry count from the store. Flushing should move each table's entries into its store so the write tier drains.

The backend dispatch header exposes get, delete, table names and an ordered walk, but it has no way to store many entries of one table at once and no way to count a table's entries. A real flush takes a snapshot of each table in the skip-list tier and must write that snapshot into the selected store before it erases the unchanged entries from the tier. Readers check the write tier first and the store second, so an entry a reader misses in the tier because a flush just moved it is already in the store. Inserting one entry at a time would take the memory store's lock per key. A batch call over a span of SharedEntry, forwarded to memory_wos_insert_all, takes the write lock once. Because the batch uses insert-or-assign, a key that already exists in the store gets the flushed value.

I am adding wos_insert_all and wos_count beside the existing declarations, plus the cstdint, span and kv_pair includes they need. I am also putting the include list back in alphabetical order. One edge case needs attention: an empty batch must not create the table, so memory_wos_insert_all returns early. A test should cover four things: flushed entries become readable from the store, an overwritten key keeps the newer value, an empty batch leaves the table names unchanged, and wos_count reports the store's key count.